The print option names (the Mac print-settings keys like the job name and copies keys, "media", "PrintTo", the user and hold-key names, "TonerDarkness", the colour-balance and image settings, and the "PrinterS" value) are spelled out as string literals or private constants separately in the PJL rule tables, the Mac-settings derivation, and the form job ticket code. The same key is typed in several places, so a typo or rename in one place silently stops an option from matching elsewhere. Each key name and the printer-setting value should be defined once and shared by every place that reads or writes options.

Right now the PJL rule header declares its own kPrinterSetting, kJobNameKey, kCopiesKey, kMediaKey, kPrintToKey, kJobOwnerKey, kHeldUserKey and kHoldKeyKey. The settingRule tables kSettingsBeforeUser and kSettingsAfterUser spell their option names inline, from "com.apple.print.PrintSettings.PMOrientation..n." through "QrlLineDetail". The form job ticket source keeps a second, private kJobNameKey, kCopiesKey, kTotalPagesKey and kFirstPageSourceKey, plus kOtherPagesSourceKey for "InputSlot". The paper code has its own anonymous-namespace kPrinterSetting. The delivery code compares TonerDarkness against a bare "PrinterS" and passes literal names to appendFromTable. The Mac-settings derivation writes the same com.apple.print keys as literals. Nothing ties these copies together, so a name the derivation writes and the ticket reads only matches by coincidence of spelling.

I want one header, option_keys.h, that owns every option name and the kPrinterSetting value. Everything else includes it and refers to the names by constant. I choose this over letting the PJL header export its existing constants, because the ticket and derivation code have no business including PJL line patterns just to get a key name. A neutral header also avoids a second set of definitions clashing with the first once both sets are visible in one translation unit. The keys that are currently local, such as kTotalPagesKey and kFirstPageSourceKey, move there too. The name "InputSlot" ends up as a single kInputSlotKey, instead of being called the "other pages source" in one place and a literal in another.

In this header I delete the local key and value constants and include option_keys.h. kNamedMediaSizes starts with kPrinterSetting instead of a repeated "PrinterS", and its comment now says the printer's own size belongs in that list. Each settingRule entry switches to a named key: kOrientationKey, kTonerDarknessKey, kPictureGradeKey, the separator and job-offset keys, the four balance keys, kMediaColorKey, kGrayCorrectionKey, the manual RGB and CMYK keys, kColorSaverKey, kBlackOnlyKey for "BLW", and kBlankPageKey, kBrightnessKey, kContrastKey and kSaturationKey for the Qrl options, then kImageSmoothingKey and kLineDetailKey. The order of the entries and their line patterns stay exactly as they are, because the order decides the order of PJL output. The comments that quote "PrintTo" lose the quotes, since it now names a key rather than a literal.

A few things need care. The constants have to keep the exact old text; one stray character in a com.apple.print key would drop a setting without any error. Whatever else in this file still uses kPrintToKey, kJobOwnerKey, kHeldUserKey and kHoldKeyKey must find them in the new header under the same names, or those uses will not compile. The option values, such as kPrintDirectly, the routing values and the media sizes other than kPrinterSetting, stay here, because they are PJL-specific. settingRule already holds a string_view, so dropping a named constant into the aggregate works as before.

Outside this file, setIfMissing now takes a string_view name and has to build a std::string for setValue. The other setValue call for media needs the same conversion. getValue and option probably already accept string_view, since the ticket code already passes constants to option; that is worth confirming.

The tests should pin the behaviour: for a fixed set of options, the PJL header output and the form job ticket text are byte-for-byte the same as before. The cases should cover the printer setting for media, MediaType and TonerDarkness; the Mac-derived keys feeding the ticket's page ranges, copies and collation; and the order of the after-user settings.